The PDF sheet content writer and the SVG sheet writer each keep their own private copies of the UTF-16 surrogate checks, and each inlines its own arithmetic for combining a surrogate pair into a code point. Both should use one shared UTF-16 helper, so the two renderers cannot drift apart.

Right now the content writer defines file-local isHighSurrogate (0xD800 up to but not including 0xDC00) and isLowSurrogate (0xDC00 up to but not including 0xE000). When walking visible text, it joins a pair with 0x10000 plus the high offset shifted left by 10 plus the low offset, folds the second unit's advance into the first, and skips it. The SVG writer holds identical copies of the same checks and the same formula. The duplication is the only problem, since the logic is the same in both places.

I am adding an encoding/utf16.h header next to the existing encoding utilities. It provides the two predicates and a surrogatePairCodePoint function, and both files include it instead of defining their own copies. The guard conditions and the advance handling stay as they are. Only the predicates and the code point computation move. Pulling in a shared header is simpler than having one renderer reach into the other's file. A unit test should pin surrogatePairCodePoint at its bounds: D800/DC00 gives 0x10000, and DBFF/DFFF gives 0x10FFFF. It should also check the predicates at 0xD7FF, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.